The vantor commands do not agree on exit statuses. A plugin named on the command line that fails to load is reported and counted in some commands but not in others. A bad record type gets the same status 1 as a real failure. File names in tables are printed as plugin text instead of the way the file system spells them. Scripts need one consistent meaning for 0, failure and usage error.

Right now `CSession::ExitStatus()` is const and returns 1 only when the console link declined a question or saw an error. Each command deals with missing plugins on its own. RunClean walks `MissingPlugins()` and prints "could not read". RunShow and RunDelete print that message themselves and return 1, and RunShow returns 1 for an unknown tag too. I want the session to own this. `ExitStatus` will print each missing plugin once on stderr, with a flag so that a second call does not print again, and it will count missing plugins as a failure. That is why it can no longer be const. The result becomes one of three named constants: done, failed, and usage, with usage for a wrong command line. Warnings must never change the status, so I check `SawFailure` rather than `SawError`. The lookup that turns "npc_" into "NPC_" moves out of RunShow into a shared `RecordTag`, so that delete checks the tag before it loads anything and both commands return the usage status.

In `PrintTable`, columns whose header ends in "File" hold file names. Those cells go through `DisplayText`, and in JSON they use `Name`. The list name is also written through `Name` in JSON, so callers stop converting the title themselves. Tests should check that a missing plugin gives status 1 and exactly one stderr line, even after repeated calls. They should also check that an unknown tag gives status 2, and that a clean which is not confirmed or only partly done gives status 1.